Loading a big statistics file through the INI document is slow and uses far more memory than the file itself. A file of a million pair records ends up as millions of small copies, and setting up the key index costs more again. The document should cost little more than the bytes it holds. Look-ups should stay fast, and work should only go into the names when something is looked up. The profile writer should also stop rewriting a file when a write leaves its bytes as they were. That way large decks load quickly and files are not touched for nothing.

Today each `Line` owns its text as a `QByteArray` and its line end as a second `QByteArray`. It also carries a `Kind` and a `QString` name folded to lower case, all filled in by `parseLine` as the file is read. The look-ups go through two `QHash<QString, qsizetype>` tables. The key table is keyed by `indexKey`, which lowercases the section, adds a separator and then the lowercased key, building a fresh string every time. That is tolerable for a small data file. For a statistics file it means three heap objects per line, and yet another string per key when the index is built.

The fix is to keep the bytes once, in `m_content`, and make a `Line` a plain slice: start, length, an `Ending` enum and a kind. Text added later goes into a second buffer, `m_added`, and the line is flagged `added` so `text()` knows which buffer to slice. The name is no longer stored; `nameOf` reads it from the slice when needed. The section index can stay a `QHash`, since sections are few. Keys get an open-addressing table of `KeySlot` instead, holding only a hash and a line number, sized to a power of two. The hash is FNV-1a over the folded name, mixed with the section's first line, so no combined string is ever built. Comparisons go through `sameName`, so a collision costs a byte compare, not a wrong answer.

The plain alternative would be to keep the `QHash<QString, ...>` tables and only make the lines slices. That still creates one folded `QString` per key at index time, which is the part I want gone. So I keep `hashAscii`, which folds ASCII bytes on the fly. The rest of the hashing uses `hashUnits` over UTF-16 units. I record in `m_asciiNames` whether the code page keeps bytes below 0x80 as ASCII. If it does not, the names probably have to be decoded before folding, and that path needs care. It must give the same hash for a name whether the hash starts from bytes or from a `QStringView` argument.

There are several edge cases. Legacy UTF-8 files that are not valid UTF-8 are converted before the bytes are stored, so every slice indexes the converted content. A last line without a line end keeps `Ending::None` and must still save without one. Repeated sections file their keys under the first occurrence only, and the first key line wins, as before. `sectionOf` has to find a line's section from the ordered `m_sectionLines`. Any insertion or removal moves line numbers, so it must drop the index. `m_changed` must stay false when a value is set to what it already holds, or when a removal finds nothing.

Other code moves with this. `writeProfileString` should save only when `changed()` is true. The deck loader's private `DataFiles` cache is replaced by a shared `TDataFiles`, and that probably still needs a look wherever else it is used. `readStatLines` can then walk `lineCount()` and `line()` on the cached stats document instead of reading the file itself. `reportOversizePair` writes its limit through `forUpdate` and `save`. `AppendPairStatLine` can build each record in place to make writing cheaper too.

Tests should pin down several things. A load followed by a save gives back identical bytes for LF, CR, CRLF and a missing final line end. Look-ups ignore case, including across duplicate sections. Values set and lines added are read back right after the index is dropped. A write of an unchanged value leaves `changed()` false and the file untouched. Non-ASCII names in a legacy code page are found too.